Money amounts in the game's text are read out poorly by the speech backends: the raw text goes straight to speech-dispatcher and to espeak-ng as written. Players who rely on speech should hear amounts of money as natural words, the same way on both backends.

Right now `deliver` sets the rate if one is given, returns early when there is no text, cancels what is playing, and then hands the game's string to `spd_say` exactly as it arrived. An empty string only silences speech. The espeak path does the same: `EspeakVoice::speak` passes `asUtf8(text)` through unchanged. Neither backend turns money figures into words, so how they sound depends on the synthesizer.

I'm adding one shared helper, `spokenMoney`, and applying it at the last moment, where the text leaves our code. In `deliver` that is the `spd_say` call. In espeak it wraps the result of `asUtf8`. I don't want to rewrite the text earlier in `Work`. If the daemon path falls back to espeak-ng, the text it hands over should still be the game's own, and espeak converts it itself. Converting earlier would apply the conversion twice. The empty-text check stays on the original string, so silencing behaves as before. Tests should check the helper's output for amounts and confirm it leaves text without money untouched.